Several test scenarios mark a package as a boot image, or attach a blob to it, by writing a one-off lambda that assigns fields of the package spec directly. The same few lines get copied from test to test, and they read differently from the other spec tweaks, which use small named modifiers. I want these boot-image and blob setups to read the same way everywhere, so a scenario's package definition can be taken in at a glance and stays consistent.

In the standard-input scenarios, the `boot` package is built through `with` and an inline lambda that sets `s.flags = kFlagBootImage` and `s.blob` to a 10000-byte string of 'b'. The `kernel` spec for `bootBundle` uses a second lambda that only sets the flags. Close by, `recorded` already uses `withBlob("1")`. So this file mixes two styles for the same kind of edit. Other test files (the upgrade run and the refusals) build boot and state-only packages with the same hand-written lambdas.

I want to express each field change as a composable modifier: `withFlags(kFlagBootImage)` next to the existing `withBlob`. Where both are needed I nest `with` twice, because `with` takes one modifier at a time. I don't add a combined "boot image with blob" helper. The two settings are independent, and the refusals test needs `kFlagStateOnly` with no blob, which a flags-only modifier covers. `withFlags` presumably has to go in the shared test helpers next to `withBlob`. If it assigns the flags, like the lambdas do, and does not OR them in, the built bytes stay identical, so the existing expectations should pass unchanged. That is the real check here: the scenarios keep their outcomes, and a boot package still carries its 10000-byte blob.